Two places in the number-parsing code, LeadingNumber and ReadDistance, each carry their own copy of the same fallback. It checks whether text that a double failed to read is still a real number, only one too large for Money, and which sign it has. Having two copies means a fix to one can miss the other. I want this check written once and shared by both callers, with no change to what either one returns.

Today LeadingNumber tries num.toDouble and, on failure, builds a DecimalNumber, calls ReadLocaleNumber with QLocale::c(), and checks whether DecimalToMoney fails. When the text reads as a number but does not fit in Money, it returns -HUGE_VAL or HUGE_VAL based on n.negative, and otherwise 0. ReadDistance repeats the same steps with its own locale loc and maps the result to DistanceReading::TooLarge or NotNumeric. The logic is the same except for the locale, and one caller needs the sign while the other does not. I'll move it into a helper in the anonymous namespace. It takes the text and the locale, plus an optional bool* for the sign that defaults to nullptr, so ReadDistance can skip it.

The helper returns false when ReadLocaleNumber fails or when DecimalToMoney succeeds. It sets *negative only when it returns true, so LeadingNumber starts its local at false, even though that value is read only when the helper returns true. The existing ordering stays the same: each caller still tries the double path first and reaches the helper only after it fails. A test should pin the current outputs. LeadingNumber on a huge positive or negative literal past double range should give ±HUGE_VAL, and a tiny one should give 0. ReadDistance with an overlong number in a non-C locale should give TooLarge, and garbage should give NotNumeric.